The ReadPropertyMultiple scan tests put gtest assertions as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters or may break strict builds. The test file should build cleanly and still check exactly the same things.

Two places put a gtest expectation directly after an `if` with no braces. In `ExpectSame`, `EXPECT_TRUE(general)` runs only when `AsnScanReadMultiAck` accepts the octets, which enforces that the pass never accepts what the checker refuses. In `PlainValuesTypeAsTheSchemaCheckTypesThem`, `EXPECT_EQ(value.count, count)` runs unless the outcome is `ASN_TYPED_BY_SCHEMA` with a zero count. The gtest `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` invites a dangling-else warning from GCC or Clang. In a warnings-as-errors build that probably stops the test from compiling.

I add braces around both bodies and leave the conditions exactly as they are. I could instead fold each condition into the assertion, for example `EXPECT_TRUE(!accepted || general)`, but that makes failure messages worse and hides the intent. Silencing the warning would leave the trap in place for the next edit. Nothing behaves differently, so no new test is needed. The existing cases must still pass unchanged.